The interrupt-bridge and DMA-wait tests have grown standalone cases that each pay for their own setup (opening the bridge, spawning waiter threads) only to check one small rule. Two rules are affected: the first registration of an id is the one that stays, and a second wait on an id already being waited on is refused while the first stays armed. I want each rule checked inside an existing scenario that already has the right state, so the suite has fewer, denser tests with the same assertions on these rules, and less setup and thread churn.

Today the bridge has a separate TheFirstRegistrationOfAnIdStays test. It opens the bridge, makes two targets, unregisters id 7, which was never registered, registers both targets for id 2, fires, and waits for the first to hear it. Then it unregisters id 2, registers the second target again, fires, waits for the second to get a delivery, and expects the first to have exactly one. On the DMA side, ASecondWaitOnTheSameIdIsRefusedAndLeavesTheFirstArmed starts one waiter on id 0, makes a second wait on the same id, expects KELVO_STATUS_INVALID_STATE, and checks that the channel is still enabled with one arm of 64, nothing unregistered, and one waiter. It then cancels that waiter through signal. DestructionEndsBlockedWaiters starts two waiters and resets `waits`.

Both rules can be checked in state that a neighbouring test already builds. WordsReachTheirNotifierUnderLineAndMessageInterrupts registers a target for id 3 and drives words through a DPC run. If I add a second target, `other`, and register it for id 3 after `t`, the "first registration stays" rule becomes one more assertion: `other->count(3)` stays 0 while `t` gets its two deliveries. I also call `controller_->unregisterNotifier(7)` there, before holding the DPC, so unregistering an id that was never registered is still exercised. If that call did damage, `t` would not get its words. `other` has to be reset next to `t`, before `close()`, so no target outlives the controller.

The part I drop is the re-registration half of the old test, where id 2 is freed and registered again by another target. The self-re-registration test further down probably covers registering after an unregister, though in a different way. I should look at it before accepting the loss rather than assume it is equivalent.

For the DMA waits, the destruction test already has a blocked waiter on id 0. I make its readiness wait stricter: `waiterCount() == 2` and also `channels[0].enabled`, because the refusal check needs the first waiter armed, not just counted. Then I make the second wait on channel 0 and check what the old test checked: INVALID_STATE, still enabled, arms equal to {64}, no unregistrations. The waiter count is now 2, not 1, since both waiters are alive. After that, `waits.reset()` ends both threads as before. This is better than keeping two tests, because the old refusal test had to cancel its waiter by hand with kCancelCode just to tear down, and destruction already does that teardown.

The merged DMA test no longer checks that a signalled waiter reports kCancelled. That was teardown in the old test, not the point of it. If the cancel path matters, another test should cover it, and I need to confirm one does. The order also matters: the second wait must fail before it arms anything, so `arms()` on channel 0 still holds only the first waiter's 64. Doing the refusal before the reset keeps that check meaningful.

The result should pin down four things. A later registration never receives words for an id already held. Unregistering an unknown id is harmless. A duplicate wait is refused without disturbing the armed channel, its arm list, or the registration count. Destruction still wakes every blocked waiter. The test names and the short comment over the DMA test should say both rules, so a failure points at the right one.